The stats and processes commands each carry their own private copy of the code that reads a saved text from a file or from standard input for "-". The stats, processes, optimize and benchmark commands each build their own "unknown option" message. The copies already differ in small ways and must be kept in step by hand. I want one shared way to read `--from` input and one shared unknown-option error. The messages, exit codes and per-command read limits should stay the same, so every command behaves the same way.

The stats command has a local readSource that opens either context.streams.in for "-" or the named file. On failure it fills error with "cannot read %1: %2" and otherwise reads at most 16 MiB, decoding the bytes to a QString. The processes command has a near-copy that returns raw bytes with a 64 MiB cap. Each command's parseOptions also builds "CMD: unknown option '%1'\nTry 'kalvoren CMD --help'." by hand and returns ExitUsage. This is pure duplication with nothing command-specific beyond the name and the size limit.

I am moving both into the shared CLI helpers next to printError. readInput takes a maxBytes argument and hands back a QByteArray. Processes wants bytes anyway, and stats can decode with QString::fromUtf8 at the call site before normalizeVmStatText. Returning bytes rather than a string keeps the helper free of encoding choices that only one caller needs. The stats caller keeps the comment about its 16 MiB cap, because the limit is a per-command decision. unknownOption takes the command name and the argument, prints through printError so the "kalvoren: " prefix is unchanged, and returns ExitUsage so callers can simply return its result.

The message text and exit codes must come out exactly as before for stats, processes, optimize and benchmark. Reading "-" must still use the context's input stream rather than the process stdin, and a missing file must still produce "cannot read FILE: reason" with ExitFailure. Tests should pin the exact unknown-option text for one or two commands and the exit status. They should also check `--from -` with piped vm_stat text and `--from` on a nonexistent path. Any other command with a hand-written unknown-option message probably deserves a look too.